Both the browser page and the desktop window wake for every enabled timer, even when a tick would change nothing. Examples are the transition timer when no effect runs, and the start-up timer once the start-up sequence has ended. An idle game should not keep waking the page or window for no-op ticks. Such timers should sleep, and resume a whole period later once a tick would matter again.

Today TimerSchedule::Sync and GameWindow::SyncTimers decide only from the form's Timer: a timer runs when it is enabled and has a positive interval_ms. That keeps Timer1 firing while EffectMode is 0. It also keeps Timer2 firing after the start-up sequence, when its ticks change nothing. The engine knows which ticks are no-ops, so I'll give it a const query, TimerIdle(TimerId). It is true for Timer1 when EffectMode is 0, for Timer2 when TitleMode or StartupRunning is false, and false for every other timer so BgmWatch and Comfort keep running. Both views already re-sync after every event, so stopping an idle timer is safe: when a handler starts an effect, the next sync sees the timer no longer idle. Because a stopped timer restarts, it is rescheduled at now plus the interval. That gives the "a whole period on" behaviour.

The web schedule shouldn't depend on Engine directly. So it takes an optional idle predicate in its constructor, defaulting to empty so existing uses stay unchanged, and Player wires it to engine.TimerIdle. The Qt window calls TimerIdle itself. Tests should pin these cases: idle timers give no due time and no ticks; a timer that becomes busy is due after one interval; a timer that goes idle again after its last tick is stopped again at the next sync. The engine-level tests should check TimerIdle around key presses and start-up.